The mouse speed commands break when a program moves the pointer to the extreme ends of int. The step from one end to the other overflows and gives garbage. The reported speed should instead be held to int range, so programs get a sane, defined value.

Today cmdMouseXSpeed and cmdMouseYSpeed read the axis with a plain static_cast<int> of getAxis, subtract the stored lastMouseX or lastMouseY in int, and store the new value. If MoveMouse puts x at INT_MIN, the next move to 120 gives a difference near 2^31, which does not fit in int. That subtraction is undefined. There is a second problem. The axis is kept as a float, so INT_MAX rounds up to 2^31 there, and casting it back to int is also out of range. The same trouble can reach MouseX and MouseY themselves.

So I clamp the axis reading to INT_MIN..INT_MAX in double before converting. I work out the difference in int64_t and clamp that to int. I share this in one helper for all three speed commands, including the wheel. Widening to a larger int alone would not be enough, because the commands return int.

The test moves to (INT_MIN, INT_MAX), then to (120, 45). X speed should be INT_MAX (clamped) and Y speed 45 − INT_MAX. Reading the X speed again should give 0, which shows the stored reference is the real position.